The dialog error tests repeat the same four steps in several places: press OK, wait for the error box, check its text, then answer it and check that the dialog stays open. When no box appears, the answering step still runs on a missing window. The form and button classes also each carry their own copy of "run the handler if it is set, and report any exception to the application". I want each of these behaviours written once, so the tests read clearly, a missing box fails cleanly, and controls cannot drift apart in how they report handler exceptions.

Three dialog error tests, MistypedListOnOk, FilterKeyWithoutWriteRights and IisKeyWithoutWriteRights, follow the same script. Each posts a click to the dialog's "&OK" button and waits for a box titled DIALOG_BANNER. It passes that box to ExpectErrorBox with the expected text and a case name, then calls AnswerAndExpectDialogStays. Only the text and the name differ. A fourth copy would be easy to get slightly wrong, so I will move the script into one static helper next to AnswerAndExpectDialogStays. It takes the run, the dialog, the expected text and the name.

The script has a small weakness. If WaitForBox returns NULL, ExpectErrorBox probably already records a failure, but the tests still go on to answer a null box and check that the dialog stays. That second step does nothing useful and may muddy the output or block until a timeout. I still need to check what AnswerAndExpectDialogStays does with a null handle. Inside the helper, I will answer the box only when one was found, so a missing box gives one clear failure. The register checks that follow in each test stay where they are. They belong to the individual case and still run after the helper returns.

The production side has the same kind of repetition. TForm::DoCreate and TButton::Click each return early when their handler is empty. Otherwise they call the handler inside a try block and pass any exception to Application->HandleException(this). I will give TApplication one method that takes a TNotifyEvent and a sender and does exactly that, and have both controls call it. I am putting it on the application rather than on a shared base class because HandleException already lives there. Other kinds of control can then use it without sharing an ancestor. Other controls probably hold the same pattern, so I should search for further copies and switch them over as well.

The behaviour has to stay exactly as it is. An unset event returns without doing anything. A set event is called with the sender. Any exception, whatever its type, is caught and passed to HandleException with that same sender, and does not propagate further. The header comment will say so, because callers rely on the exception going no further. That matters most for OnCreate and OnClick, which run inside message handling. HandleException is documented as "call inside a catch block", and in the new method it is still called only from the catch-all.

I am not changing which sender is passed. The controls pass themselves, as they did before. The event is taken by const reference to avoid copying the closure. It has to be a TNotifyEvent, which both existing call sites use.

For tests, the three dialog cases should keep asserting exactly what they did before. A missing error box should now cause a single failure instead of also trying to answer a null window. On the framework side, a test worth having sets a button's OnClick to a handler that throws. It then checks that Click returns normally and the exception reaches the application's exception display. A second test checks that calling Click with no handler set does nothing.